The TGA loader makes two passes over RLE data: one to note where every row starts, another to decode. It keeps a saved stream position for every row, and it checks every colour index before any output is made. Callers must supply a measurable stream and must ask for rows in blocks no larger than the loader's own block size. I want a reader that works over any sized input with a read callback. It should hand out rows in a single forward pass, in pieces sized to suit the caller's writer. Caller mistakes should be reported as misuse, never as file damage.

Today `open_image` builds an `Image`: a raw buffer of `rows_per_block` stored rows, a `row_starts` vector with one `RleState` per image row for RLE files, a forward reader and the palette. Then `scan_pixels` runs a first pass. For RLE it decodes or skips every row to record where each row starts. It checks indices whenever the palette is not whole, and it checks for visible alpha until some is found. `read_output_rows` then allows random access: any `first_row` and any `count` up to `rows_per_block`, with RLE rows found again through `row_starts`. The whole RLE stream is therefore read twice. Memory grows with the image height. When indices must be checked, the whole image is also read twice, even uncompressed.

The writer this feeds takes rows in order, so random access is not needed. I'll turn the free functions into a `Reader` with `open`, `prepare` and `read_rows`. Rows come out sequentially, and `rows_left` counts down. For RLE stored bottom row first, the stream can only produce the bottom row first, so `row_order` reports that. `decode_rows` fills each caller block from its end, and the caller places its blocks from the bottom up. Uncompressed data can be read in any order. So `convert_stored_rows` keeps `TopFirst` and, for bottom-up files, reads chunks from the end of the pixel data backwards. With that, `row_starts` and the first pass over RLE go away. I'm not keeping the index and adding an order flag, because the index is exactly the per-height cost I'm removing.

Index checking moves into conversion: `all_indices_present` runs on each stored row before it is converted, and the RLE record sink checks through the new `RecordFormat` flag. Damage is then found while rows are handed out rather than up front. `find_damage` covers the case where a caller needs a verdict on the file without consuming rows, for instance after stopping early. It scans indices if needed, or else skips the whole RLE stream. Because it leaves the stream somewhere in the pixels, it clears `prepared_`. The alpha look remains a pass over stored pixels, but it stops at the first visible alpha, usually within the first chunk. For RLE it restarts the stream, and `prepare` restarts it again afterwards.

Edge cases. An empty image has `pixel_count` 0, so `rows_left` is 0. A zero width makes `record_row_bytes` 0, and `read_rows` refuses it. A byte count of zero, one that is not a whole number of rows, or one with more rows than are left is a misuse failure with nothing written. Previously a zero count was quietly accepted, and bad ranges were reported as "rows outside the image" damage. A failure inside `read_rows` clears `prepared_`, so later calls are refused. `chunk_rows_` is at least 1 and never more than the height unless the height is 0. Allocation now uses nothrow `new` and the RLE reader's `reserve`. The out-of-memory estimate counts 256 palette records for `Index8` rather than always 65536.

Input changes from `Source` with `measure_source` and `read_at` to an `Input` of size, read callback and context, read through `read_exact`. The RLE decoder's sinks must return false for an index outside the map. The decoder must also report `Decoded::Complete`, `EndsEarly` or `IndexOutsideMap`, and needs `start`, `stored`, `records` and `skip`. The unit helper must build an in-memory `Input` and drive the reader until `rows_left` is 0. Its default step is sized from the writer's block bytes, and it places blocks from the bottom when the order is `BottomFirst`.

Tests should cover: decoding tall images at 1, 3, 7 and one-less-than-default rows per call, matching the whole-image records; empty images and 65535-sized fields still yielding the right width and height; misuse for partial rows, excess rows, zero bytes and calls before `prepare`, with the buffer left untouched and no damage reported; and index-outside-map and early-end failures surfacing from `read_rows`.